Drawing run-length images is slower than it should be on wide sprites with long unbroken runs of drawn pixels. The row walk steps over clipped-off drawn pixels one at a time. Its vector path draws four pixels per step and rebuilds the same per-rule constants on every step. Rows clipped on the left and long opaque spans are common, so this cost shows up in the frame time. The walk should move through long drawn runs much faster on SSE2 builds. Output must stay bit-identical, including checked walks over truncated streams and every clip offset.

Today `rleRow` has two phases. While `c < skip` it is still left of the clip edge: it advances one pixel per iteration whenever `depth[i] != 0` and handles run words otherwise. In the drawing phase, when `Rule::HAS_SIMD` holds, it loads four depth words, breaks out if any of them is zero, and calls `rule.simd4` on those four pixels. Inside `simd4`, every call broadcasts `zShift` with `_mm_set1_epi32`, and the tint path broadcasts `mask` the same way. All of that is correct, but on long drawn runs it costs a branch per pixel in the skip phase, and a compare, a branch and two broadcasts per four pixels in the draw phase.

For the skip phase, I want to test many words at once and jump over them. I'll add `noZero<N>`, which ORs together the zero-compares of N/4 vectors and checks one movemask. A 32-word block loop bounded by `c + 32 <= skip` covers long runs with a well-predicted branch. After it, `leadingDrawn16` gives the exact count of nonzero words before the next zero among the next sixteen. It packs the four compare results down to bytes, takes a movemask, and uses ctz, or 16 if there is no zero. I clamp that count to `skip - c`. It can be zero only after the block loop has moved, when `c` has reached `skip` or `depth[i]` is zero, and then the `continue` re-tests both, so the loop always makes progress. I guard this fast step with `c + 8 <= end` so that very short rows keep the plain single step.

In the CHECKED case, the loads are protected by `i + 32 <= length` and `i + 16 <= length`. In the unchecked case, `leadingDrawn16` reads sixteen words whatever the run length is. That needs a look, to confirm unchecked callers always have that much stream ahead. The block loop, by contrast, is bounded by `skip`.

For the draw phase, I'll put a sixteen-pixel loop in front: if `noZero<16>` holds within the `end` and `length` bounds, call `simd4` four times on offsets 0, 4, 8 and 12 of the destination. The existing four-pixel loop stays, with its check folded into `noZero<4>`. The scalar tail is untouched. I'm not making `simd4` itself wider. Its per-lane logic is already right, and unrolling the call keeps the pixel arithmetic in one place.

The broadcasts move into `PixelRule` as `zShiftLanes` and `maskLanes`, filled by a new `prepare()`. It's a member function rather than a constructor because the fields are assigned after construction. The catch is that any `PixelRule` made without `prepare()` silently uses zero lanes, which would give wrong depth and tint. `makeRule` has to call it after setting `zShift` and `mask`, and I should check whether rules are built anywhere else. On non-SSE2 builds, `prepare()` does nothing.

Tests should compare the SIMD walk against per-pixel scalar output on rows where the first zero word lands at every offset from 0 to 32, relative to both `skip` and the draw start. They should also cover `skip` values that end inside a block, and CHECKED walks whose `length` cuts off just before 4, 16 and 32 words. Tinted rules and rules with a nonzero `zShift`, built through `makeRule`, should show the prepared lanes match the old broadcasts.